The "[dir]" marker that starts a folder's caption is written down twice in this file. One copy is a QString used to build captions. The other is a local string_view inside the byte-order comparison that decides whether a folder sorts before a file. If one copy is edited and the other is not, listings would be captioned one way and sorted as if captioned another, and that mismatch would not be noticed. I want a single definition of the marker that both the captions and the sort order depend on. Visible behaviour should stay exactly as it is today.

Right now `FolderMark` is a QString at namespace scope. `ReadFolderContents` prepends it to a folder's shown name. `CaptionBytesBefore` keeps its own `static constexpr std::string_view Mark = "[dir]"`. That function compares the marker against the start of the file's name, treats a file name that is a prefix of the marker as coming first, and otherwise compares the folder's name with what follows the marker in the file's name. All of this only holds because the two literals match.

The comparison works on std::string_view over `HostName` bytes, so I will make the single definition a `constexpr std::string_view` and delete the local copy. Keeping the QString as the one source would force a conversion inside a hot comparator. A string_view also keeps the comparator free of Qt. The caption side then has to build its prefix from that view. `QLatin1String(FolderMark.data(), FolderMark.size())` does this without allocating, and concatenating it with the QString name still gives a QString. The marker is plain ASCII, so reading it as Latin-1 gives the same characters as before. I should check that nothing else in the file relies on `FolderMark` being a QString.

Nothing about ordering or captions should change. A test should pin down two things. First, a folder caption is still "[dir]" followed by the shown name. Second, the mixed folder/file ordering at the boundaries is unchanged: a file named exactly "[dir]", a file named a prefix of it such as "[di", and a file named "[dir]" followed by the same name as a folder.